Bold text in our windows does not come out as Tahoma. The Wine bold Tahoma file we register maps no characters, so bold labels fall back to some other font family. Bold text should render as Tahoma, made bold from the regular face, so it matches the rest of the UI.

Right now LoadWindowFonts walks over two Wine font paths, tahoma.ttf and tahomabd.ttf, and registers each one that exists through QFontDatabase::addApplicationFont. The trouble is the bold file. Font lookup sees its character map as empty, so once it is registered as the bold face of Tahoma, a bold request resolves to that face, no glyph matches, and Qt falls back to another family. Leaving the bold file unregistered makes Qt synthesize bold from the regular Tahoma, and that looks right.

I could keep the loop and filter out files whose character map is empty, but there is only one file involved and I already know it is the broken one. So I'm reducing the code to a single QString for the regular file, still guarded by QFile::exists, and adding a comment that explains why the bold file is skipped so nobody puts it back. If the regular file is missing, nothing is registered, unlike before, when the bold file would still have been registered if it existed. A test should check that a bold Tahoma font resolves to the Tahoma family rather than a fallback when the regular file is present.